The text helpers (the "%s"/"%d" formatter and HTML escaping) sit in the flat `almanac` namespace and use PascalCase names. That is out of step with a project-wide move to nested `velmora::…` namespaces and lowerCamelCase functions. Callers should reach them as `velmora::text::format` and `velmora::text::htmlEscape`.

Right now this file defines `Format` and `HtmlEscape` inside `namespace almanac`, even though it lives under the text part of the suite. The almanac rendering code isn't the only thing that needs string formatting and escaping. Keeping the helpers in the almanac namespace ties general text code to one feature, and the PascalCase names clash with the lowerCamelCase convention being adopted. I'll move both into `velmora::text`, matching the UTF conversion helpers, which are getting the same treatment. I'm renaming instead of adding aliases, so the old names go away cleanly. Function bodies stay as they are.

The header `TextFormat.h` has to get the same namespace and names, and every caller has to be updated. The almanac renderer can use `using namespace velmora::text` and call `format`/`htmlEscape`. Other callers probably exist too and still need a look. A test should pin down unchanged output for a pattern with both `%s` and `%d`, and for escaping of special characters.